In a Greek database, Latin letters that the Greek code page would store as Greek ones cannot be used. The search field takes back a typed "é" at once and shows a note. A term that arrives with such a letter anyway, for example by unticking the script box, is refused with a message and nothing is searched. So an entry like "potamolávrako, μπακαλιάρος" cannot be searched for. These letters should be kept and found like any other letter: the term as typed finds them, "_" and a masked umlaut stand for them, and the base letter alone does not.

Today a Latin letter whose byte a Greek field would read back as a Greek letter is treated as impossible. The search helper `charactersNotHeld` collects every typed character that `platform::codec::fromDisplay` does not turn into a stored byte. `ChooseTermScript` uses that list to decide which code page a term belongs to and fills `script.unsearchable`. `UnsearchableCharactersMessage` then tells the user those characters cannot occur and are not searched. The search test pins this: "λόγé" leaves "λόγ" in the field with a note naming GREEK_CHARSET and "ι", and the unticked path gives the "Diese Zeichen des Suchbegriffs …" box and no result. The cause is a model in which a field can only hold letters that fit in its code page.

The word fields now keep such a letter decomposed, so "é" is stored as "e" plus U+0301, and import no longer asks about mixed lists. Search has to follow. I drop the unsearchable path, its message and the `charactersNotHeld` helper. `ChooseTermScript` then only compares how many characters lack a byte in each code page, via `charactersWithoutByte`, and moves an unticked term to the foreign script when fewer are missing there. I prefer this to widening the refusal list, which the old code suggests: it would keep such words unfindable even though they are now stored.

The decomposed form brings edge cases. `MaskUmlautsForLike` works one char at a time, so a decomposed "a"/"o"/"u" followed by U+0308 would stay unmasked, as the base letter plus a diaeresis. I make it treat base plus U+0308 as one letter and mask the pair to a single "_". The single "_" in a LIKE pattern must likewise span the decomposed "á". That depends on how the LIKE matching treats a base letter followed by a combining mark, and it still needs a look. The plain base letter must not match: "potamolav" must miss the "á" in "potamolávrako". Results come back decomposed, so comparisons go through `platform::codec::composedLatinLetters`.

In the test I add an entry "potamolávrako, μπακαλιάρος" with id "003A1". I replace the refusal checks with a loop over four terms. "potamoláv", "potamol_vrako" and "potamolävrako" each give one hit and no box, and the first grid cell, composed, equals the stored word. "potamolav" gives zero hits and the single "Kein Eintrag gefunden" box.